The time view can only compute f(t) with the five-pole sampler. For some transfer functions that approximation is not good enough, yet the view offers no other way to compute the curve. I want a choice of method for the time view. Next to the five-pole sampler there should be an accurate method. It uses the exact response when F's structure is known, and otherwise two high-accuracy numerical inversions that check each other. Users pick the method with a "--method" option that takes "five-pole" or "accurate", in both tdplot and tdplot-cli. The setting must also round-trip as text the way the other view settings do.

Today ViewSettings holds the response, the span, amplitude, the view kind and the frequency settings. Each has a parser (ParseResponse, ParseSpan, ParseAmplitude and the frequency ones) and a writer (ResponseText, SpanText, AmplitudeText). ParseViewOption maps the shared command-line options onto those parsers. Nothing records how f(t) is computed, so the accurate machinery can't be picked from the settings, even though the exact-response and numerical-curve code exists. PlotScale is gaining a method field, and a new accurate sampling path is being written that calls ExactCurve for trusted structures and otherwise runs Euler plus a Talbot check. What's missing is the user-facing setting that feeds them.

I'll add a Method enum with FivePole and Accurate to this header and put a method member in ViewSettings, defaulting to FivePole. That way existing settings and saved command lines keep behaving the same. The defaulted operator== then covers the new field for free. It's a separate enum, not a bool, because it reads better in option text. It also matches how ViewKind and Response are modelled. I'll pair it with ParseMethod and MethodText so the value round-trips like ResponseText does. The comment block listing the shared options and the one about written settings should both name "--method" and its "five-pole"/"accurate" values.

ParseViewOption has to recognise "--method" and route it to ParseMethod. Its error has to name the option, as the others do. The code that builds PlotScale from ViewSettings probably needs to copy the method over, and whatever writes the command line back out should include it; both still need a look. Tests should check that "five-pole" and "accurate" parse to the right value. They should check that anything else fails with an error naming the option and leaves the settings unchanged. They should also cover MethodText round-tripping through ParseMethod, FivePole as the default, and two settings that differ only in method comparing unequal.